The rule for how large a window opens (grown with the text scale, never below 100 %, grown to fit its content, kept within the screen) is copied into several places, and some screenshot windows use a looser version with no floor and no screen limit. Every window should open by the same rule, so sizes stay consistent.

In this file, present() scales the requested size by qMax(100, ThemeManager::fontScale()) / 100, expands it to w->sizeHint(), bounds it to the available size of w->screen() when there is one, then resizes and shows. MainWindow::showWindow and the screenshot helper showAsOpened repeat the same arithmetic. The share dialog and update window screenshots skip the 100 % floor and the screen bound. I'll move the computation into a static ThemeManager::openingSize(window, size, screen), which already owns fontScale, and have each caller pass the screen it used before: this->screen() in MainWindow, the window's own screen elsewhere.

Callers keep their differences. MainWindow and showAsOpened still wrap the result in size.expandedTo(...), so they never open below the requested size even on a small screen. present() keeps the plain screen-bounded result. The QScreen include moves into ThemeManager. A test should check that a scale under 100 leaves the size unchanged, a larger scale grows it, a big sizeHint wins, and a null screen skips the bound.